The proxy currently serves any client that can reach its port. It should serve only the local networks by default. A user should be able to widen or set that list with an --allow option, given as addresses, CIDR blocks or "all". A given list should be remembered for later runs. A malformed list, whether typed on the command line or left in the stored settings, should stop startup with a clear error that names the bad item, and nothing should be saved. Refused clients should appear in the log.

Today the shared startup helpers apply the stored port settings and reply texts, and they build the "Request from:" and "Disconnected:" log lines. Nothing limits which peers the proxy accepts. The server class is gaining an allowed-clients list and an OnRefused event, so the front ends need one common place to decide that list before the first start. I am writing applyAllowedClients for that. It first applies the stored value parsed with TAccessList::Parse. If an --allow text is given, that text replaces the stored list, and only an accepted text is written back through writeAllow. Passing the text as an optional separates "option absent" from "option given but empty"; empty text means the local networks. I am returning a bool plus an error string rather than throwing, because the headless front end must print a message and exit with 1.

The error wording has to say which source was wrong. It reads "invalid --allow list: …" for the option, and for the stored value it names the settings location and suggests correcting it or overriding it with --allow. A broken stored value is only fatal when no option replaces it. If only the option is wrong, the stored list that parses stays applied and nothing is written. I also need a refusedLine builder with a "Refused: " prefix. Tests should check three things. First, the list is saved and refuses a loopback client with 403 both in the same run and in the next run. Second, malformed items report the item number and the reason. Third, no settings file is created when the list is rejected.